The BMP reader and writer have no tests of their own; the test file for them holds only the gtest include. Regressions in header layout, colour-table handling, OS/2 files, run-length data, top-down rows or refusal of malformed files would go unnoticed. Because BMP is the format the program saves in and falls back to, I want tests that fix the exact bytes written, show that every supported depth reads back unchanged, and check that damaged or unsupported headers are either read soundly or refused with the unsupported-format message, leaving no image in the document.

Right now nothing checks how OpenImageFile and SaveImageFile deal with BMP data. A corpus test can compare good bmpsuite files against ImageMagick, but it only runs when the public corpora are on the machine. It also cannot set up the specific edge cases I care about. I want a test file that always runs and does not depend on any files stored outside it.

I will build each input in memory, one header field at a time. There will be a small builder that holds width, height, planes, bit count, compression, biClrUsed, a colour-table or mask blob, the pixel bytes, the header size and an adjustment to the offset. It writes the 14-byte file header and the info header with PutLE16 and PutLE32, then fills in bfSize at the end. Checked-in sample files are the other option. I prefer the builder because each test can change one field from a valid default and say exactly which rule it is testing. A small wrapper will open a file into a fresh Filter with a RecordingChannel, so the tests can look at the messages shown.

On the writing side I want exact numbers. A 3×2 24-bit image should give a 78-byte file with offset 54, header size 40 and biSizeImage 24, because the stride is 12. Its pixel bytes should match current_->bits. A 16-bit bit-field image should be written with its three masks straight after the 40-byte header, so the offset is 66, followed by 16 bytes of pixels. An OS/2 file has a 12-byte header and three-byte palette entries. It should load as kFormatBmpOs2 with 256 colours and the palette in the right order. It should save with a Windows header, so the offset is 1078 and the header size is 40. The colour count comes from biClrUsed: it defaults to 2 for 1-bit, 6 is kept as 6 for 4-bit, and 16-bit has none. InfoBytes should include the table.

For round trips I will go through depths 1, 4, 8, 16, 24 and 32, with widths 1, 2, 3, 7, 13 and 33. These widths hit many kinds of row padding and partial byte, though at 1, 8 and 24 bits none of them gives a row that needs no padding. I compare pixel by pixel and also compare the colour count. Run-length images made with EncodeRle at 8 and 4 bits should keep biCompression 1 and 2 and come back with identical bytes. A top-down file with negative height should load with a positive height and its rows turned bottom-up. A 32-bit bit-field file whose masks do not sit on byte boundaries should produce the right RGB after MakeTrueColorCopy.

Several edge cases need reading that is sound, not just refusal. Pixel data that is cut short should read as zero. A biClrUsed of 300 on a 4-bit image should be clamped to 16, both in colours and in biClrUsed. Each bad header should fail, show only kMsgUnsupported and leave image_count_ at 0. The cases are:
- a 108-byte version-4 header
- zero width
- zero height
- dimensions above the cap
- more rows than the file holds
- bit count 2
- planes 3
- RLE8 on 24-bit data
- top-down run-length data

A plain text file should be refused the same way. A missing file should show kMsgCannotOpen instead.

While I am in this area, one existing colour test builds a vector from begin() iterators of two separate Pixels24 temporaries. I will keep a single copy and slice that instead. The Toning test should also reset its pixel to 0x7FFF before Negative, so that it really checks that full white inverts to 0 rather than depending on what the gray step left behind. Both changes make the tests mean what they say. The round-trip loop reuses one file name on purpose, because each save overwrites it before the load.